Decoded records keep their vector for as long as the file is open, yet the decoder can reserve more room than the vector ends up using. An empty vector, for instance, probably still gets a slot. Every decoded vector should have capacity equal to its size. While this area is being touched, the comments in the record encoder need fixing: `refusal` returns an optional, not a pointer, and the encoder refuses any non-finite number, not only vector components.

The reader reserves `count_until(',', ']') + 1` before parsing a vector. That counts separators and adds one, so for `[]` it reserves one float for zero elements, and whitespace or other layouts may make the guess wrong in other ways. Because records stay in memory while the file is open, that slack adds up. I want the reader to ask the JSON reader for an estimate of the array length that is exact for well-formed arrays, including the empty one, instead of patching the arithmetic at the call site. A `shrink_to_fit` after parsing would cost a reallocation per record and is not guaranteed to shrink anything. A test should decode `[]`, `[1]`, and a spaced array with mixed number forms followed by another array member, and check `capacity() == size()` for each one.

In the encoder file I am only tidying. The comment on `refusal` says it returns nullptr, but it returns `std::optional<std::string>`, so "nothing" is the right word. The comment above `to_vec` says "a component that is not finite", but `unstorable` also rejects non-finite numbers inside metadata, so "a number" is accurate. I also reflow a badly wrapped comment and move the `storage/record.h` include into the sorted group with the others, and I do the same in the reader file for consistency. None of this changes behaviour.